The motion-detection page and the event-schedule overview each keep their own copy of a channel's motion schedule. A week saved on one page does not appear on the other. Both pages should read and write the same motion schedule, so users see one consistent setting.

The motion page posts to /6152 with a camId and a schedule, and reads back through /6153 with the channel in the query. The overview reads through /2035 and writes through /2036, carrying schedule_motion among the other schedule kinds. Today the two probably store the motion week in different places. A slot saved on one side never shows on the other. I want a single store for a channel's motion schedule. The cleanest fix is probably for both handlers to go through the overview's per-channel schedule record rather than mirroring writes between two copies. Mirroring could drift whenever one write path forgets to copy.

The handlers and their storage need changing. The formats differ: the motion page sends nested arrays of [start, end, action], while the overview renders objects with startTime, endTime and actionType. The conversion has to stay lossless both ways. The test should cover both directions on separate channels, 9 and 10. It stores a week through one endpoint and checks that the slot with action 4 comes back through the other.